The platform layer decides whether setting the clock is a dry run, and it writes audit events for that. This mixes policy with raw system access. The platform layer should only reach the system, and the dry-run-versus-system decision should sit above it. The host's "clock" setting must still select the mode, with dry-run as the default.

Today apply_settings reads config.get("clock", "dry-run") and calls platform::set_clock_mode with CLOCK_SYSTEM or CLOCK_DRY_RUN. The platform file keeps that mode in a global atomic, and each system's set_system_time probably consults it and calls record_dry_run_clock_change to emit the audit event. So the platform layer depends on the event and audit machinery. It also holds policy: whether the clock may be touched at all. That choice belongs a layer up, in systemutil. I am moving the mode into a System_Options service instance with DRY_RUN and SYSTEM values. Because it is a service instance, tests can scope their own mode the same way they scope a fake Platform_API, instead of flipping a process-wide setting. Platform_API keeps only the raw set_system_time.

In this file, I include systemutil/system_actions.h and assign to System_Options::instance()->clock. The string comparison stays the same, so anything other than "system" still means a dry run. Tests should pin down three things. Dry-run is the default. A dry run writes exactly one audit event with mode "dry-run" and never reaches the platform. SYSTEM mode calls the platform and passes its error through. Existing handler tests that expect real platform calls need a SYSTEM mode installed.